The fuzz seed generator writes starting inputs for the receive, sendout, player, alarm-record, ini and NUVO parsers. It writes nothing for the command-row editor's cell texts, the pipe-separated rows its grid shows. A fuzzer for that parsing has no realistic corpus to start from and has to find the row format by chance. Seeds covering typical row shapes are wanted.

Right now main creates one subdirectory per corpus under DIR and fills each one from its seed source: ReceiveSeeds, NuvoSeeds and the rest. Each file is named seed-N, with a counter that restarts for every corpus. The command-row editor, which the new panel code builds around a row-cell helper, has no corpus of its own. I'll add a command_cells directory next to the others and fill it the same way, so the fuzz harness can point at it like the rest. The header comment also needs to list it.

The seeds are written inline as text rows of ten pipe-separated cells, matching what the grid shows. I don't need a generator function because these are fixed examples. They cover a few typical shapes. One is a single channel with values that carry labels like "75(Level)" and "2:30(Run time)". One has an empty name, an "N/A" cell and a zero last field. One has a non-numeric second cell ("x") and "All channels". One is an alarm row with a large final number. There is also an apostrophe in a name. Each seed goes through Text() and Write(), and it is folded into ok so that any failed write still makes the exit code 1. A test should check that the directory exists and holds four files with exactly these bytes.